The next-backup date is wrong in a few edge cases. On the day after a spring-forward day, Daily gives the shifted time instead of the configured one. Odd stored weekdays such as negative values can land Weekly on the wrong day. A last run that is not finite or far out of range gives Hourly and Custom a nonsense instant. The menu and the systemd timer depend on this date, so it must be right or absent.

At present Daily takes today's hour:minute candidate and, once it has passed, adds one calendar day to it. When today's 02:30 fell into a daylight-saving gap and became 03:30, tomorrow then comes out as 03:30 too, although 02:30 exists tomorrow. Weekly already builds its time fresh for the target day, so I'll do the same in Daily: start of today, add one day, then build hour:minute on that day. Weekly's documentation should also say that weekdays count modulo 7 and always forward. The tests will pin down -7, -1 and 13, and I should check that the weekday code matches that.

For Hourly and Custom, only Hourly checks its result against Calendar::maximumSupported. Custom returns whatever it computes, and infinities and NaN pass through. I'll add one helper that accepts a date only when it lies between minimumSupported and maximumSupported, and apply it to every result from both except Hourly's anchor when that lies ahead of now. NaN fails both comparisons, so it drops out too. One existing test expected the largest product that fits; that result is now past the calendar and becomes absent. A new test will loop over infinities, NaN, ±1e300 and ±2e14 as the last run.